The Windows half of the file door now saves through the shared write policy rather than ReplaceFileW. That policy makes a new file by name, copies or links it under a second name, lists leftover temporaries by pattern, carries attributes and creation time across, and checks whether another process is still alive. The headless Windows layer the tests run on does none of this faithfully, so the save path cannot be tested off Windows. It also still models ReplaceFileW and ANSI code pages, which nothing uses any more. The headless layer should behave as Windows does for the calls the door now makes.

Today the headless layer answers CreateFileW only for OPEN_EXISTING; any other disposition comes back as ERROR_INVALID_PARAMETER. It models ReplaceFileW with a failure hook, FailNextReplace, and lets tests choose the ANSI code page through SetAnsiCodePage. WideCharToMultiByte keeps Latin-1 and marks everything else with the default character. All of that suited a door that wrote a temporary file and handed it to ReplaceFileW. The door no longer works that way. It now runs the same policy the POSIX half uses, with the outcomes put in the POSIX half's words. So the layer has to stand in for a different set of calls, and the old ones can go.

From what the policy needs, I'll work out what Windows would do for each call. CreateFileW with CREATE_NEW makes a file only where no name exists. It refuses an existing name with ERROR_FILE_EXISTS and a name Windows forbids, like "a<b", with ERROR_INVALID_NAME. A path under a missing folder gets ERROR_PATH_NOT_FOUND, as a path under a file already does. FILE_FLAG_DELETE_ON_CLOSE removes the file when its handle closes.

A folder without its owner's write bit stands in for a folder the user can't write. It must refuse creation, deletion, moves and hard links, each with ERROR_ACCESS_DENIED, and it must leave the folder's contents untouched. CreateHardLinkW takes only a free name and fails with ERROR_ALREADY_EXISTS otherwise. CopyFileW follows its flag: with fail_if_exists it gives ERROR_FILE_EXISTS. Without the flag it overwrites a writable file but not a read-only one, which fails with ERROR_ACCESS_DENIED. A copy keeps the bytes, the attributes and the last write time, and only a link is the same file.

FindFirstFileW and FindNextFileW match a wildcard against the last part of the path only. "W.dat.*.tmp" must list both numbered temporaries but neither "W.dat" nor "X.tmpx". The search ends with ERROR_NO_MORE_FILES. A pattern matching nothing gives ERROR_FILE_NOT_FOUND, and one under a missing folder gives ERROR_PATH_NOT_FOUND. Enumeration order is whatever the host gives, so the test sorts before comparing.

Attributes and creation time belong to the file, not to its name, so a move must carry them. READONLY maps to the owner's write bit, and FILE_ATTRIBUTE_NORMAL is what a plain file reports. SetFileTime must refuse a handle opened without write access, returning ERROR_ACCESS_DENIED, and GetFileInformationByHandle must return the times it set. This is what lets a save over an existing file keep its hidden attribute and creation time. The save test elsewhere expects HIDDEN|ARCHIVE afterwards.

OpenProcess with SYNCHRONIZE gives a handle that WaitForSingleObject reports as signalled once the process ends. Our own process stays at WAIT_TIMEOUT. I'll test this with a forked child that exits at once. Once the child is reaped, its id must fail with ERROR_INVALID_PARAMETER. The policy probably uses this to judge whether a leftover's writer is still running.

WideCharToMultiByte shrinks to CP_UTF8 only, since the door converts only to UTF-8. Code page 1252 gets ERROR_INVALID_PARAMETER, and a short buffer still gets ERROR_INSUFFICIENT_BUFFER. With ReplaceFileW gone, the replace test and the FailNextReplace call in the reset test go too. The file-save tests switch their replace failures to FailNextMove, and the mode-keeping save test becomes an attributes-and-creation-time test. The door itself and the headless implementation behind these tests still need going through to match.